The vdphost job tests cover bad arguments but not what the optimiser does in an ordinary job. At the default setting (571 mode 1) it should write the template's static artwork to exactly one run file beside the document. That file should be valid EPS. After the job the document should be the template the job started from. Without a check, a stray run file or a template left altered could slip through.

The existing VdphostJobTest cases check exit codes for bad arguments and job files. None runs a real job and then looks at what is left on disk. I want an end-to-end test that runs a job with "pageSetsPerBatch": 2 through RunJob and saves the document afterward with --save-document to after.json. It then checks three things. First, the folder holds exactly one file whose name starts with "vdp_", so the optimiser doesn't write one per batch or leave staging files. Second, vdp_Postcard-merge_0001.eps is EPS that Ghostscript accepts with -dSAFER -dEPSCrop on the nullpage device. Third, after.json is equal as JSON to the postcard_merge.json template.

I compare the two JSON files with a short python3 script rather than byte for byte, because key order or whitespace may differ after saving. Using two page sets per batch probably makes it more likely that a second run file or a leftover change would appear. The test relies on gs and python3 being installed where the tests run, so that still needs a look.